Selecting a program from the bank pane or the category view goes through a static call that knows about neither the MIDI session nor the edit session. Those grids should select programs and open category menus against the session objects the editor already owns, not against hidden global state.

Today PRBK_cont takes the edit session, commands, notices and double-click tester, and it hands those same four to its two child panels, CatBankCont and BankLista_cont. In those panels a grid's ValueChanged calls Program_Module::SelectPrg with only a bank and a row. Pop calls Declaration_Module::PopCatMenu with only a tag and a position. Both must therefore reach the MIDI session and the edit session through some global state. I want SelectPrg to take the MIDI session and the edit session, and PopCatMenu to take the edit session, so every caller has to supply them.

The MIDI session has to come down the constructor chain. addBankPane captures core.midi, PRBK_cont passes it to both children, and each child stores it as midi_. An alternative is a second global accessor, but that keeps the hidden dependency I am trying to remove. The BankLista_cont ValueChanged and Pop lambdas currently capture only i, so they now need this as well. A test should build PRBK_cont with a stub MidiSession and check that a grid's ValueChanged reaches that stub.